A CT whose primary current is set below its secondary gets accepted today. Because the ratio is taken in whole numbers, it comes out as 0 and every current on the relay curve becomes 0. Such a setting should count as incomplete for curve info, and the HV breaker dialog's OK should refuse it. A primary equal to the secondary stays valid.

Right now CInfoBase::IsOkSetCurveInfo checks kind, type, operating kind, rating and rated value. It never compares m_nCT1Current with m_nCT2Current. CEleHVCB::DoCheckData only requires each of them to be positive. The CT ratio is integer, so a primary of 1 over a secondary of 5 gives 0 and the curve collapses to zero amps. I'll reject that in IsOkSetCurveInfo, but only when m_bUseCT is 1 and the primary is positive, so a CT that isn't in use still passes. I'll also add it to DoCheckData, pointing at kControlCT1. The dialog's OK check should show a proper message instead of a bare refusal, using the "must not be below" string and both field labels, and put focus back on the CT1 control.

The IsOkSetCurveInfo table test needs three cases: primary below secondary gives 0, primary equal to secondary gives 1, and CT not in use with the same low primary gives 1. The dialog test should check that the message appears once, that focus lands on the CT1 control, and that a corrected value of 5 is accepted and stored.